When a device is plugged in over USB or appears on the bus, the application asks it what it is. If any single answer in that exchange is lost, the device silently gets no tile, and the user sees nothing at all. A momentary hiccup should not leave a working device unrecognised. When a device truly never identifies itself, the user should be told so and advised to reconnect it. If the device was simply pulled out mid-question, no box should appear. Separately, selecting a tile whose device does not answer must not display garbage version or serial values.

Today connect_device calls read_device_specs once and, if it returns false, simply returns the current state. There is no retry and no message, so a lost answer on the link means the device vanishes from the user's point of view. read_device_specs also keeps going after an early failure: a failed device string still leads to the manufacturing number read. The existing test relies on that, which makes it a poor tool for identification.

I want a separate routine on core rather than changing read_device_specs, because other callers and tests depend on its "every read is made" behaviour. identify_device runs the five reads, chained with &&, so each round stops at its first failure. It repeats for up to identifyRounds rounds, which I set to 3 in the header. It re-fetches the protocol for the address each round and gives up if there is none. For USB it also stops early when the link reports the device as lost, through a new core::usbDeviceGone that asks the USB link's isLost. Retrying against a device that is gone only wastes time, and its detach is on the way anyway.

In connect_device, a failed identification now calls tellNotIdentified. That function returns quietly for a vanished USB device. Otherwise it builds a warning: one wording for USB (unplug and plug in again), and one naming the bus address for line devices (disconnect from the line and reconnect). The box must not spin a nested event loop inside attach handling, just like the "Device connected" notice. So I generalise showConnectedNotice into showAttachNotice, which takes the icon, and use it for both the information notice and this warning. With a scripted dialog seam it goes through kdialogs::message, so tests can count it.

A device that identifies fine but matches no installed series still returns without a message. That stays as it was, since the user-facing problem is only the silent unidentified case. The test comparing messages against failAt pins this down: one box when a read failed, none otherwise.

KCoreStateShowcase::select_device ignored the result of read_device_specs and pushed whatever sat in fw, bl and mfg into set_device_specs and the model. On failure those are default or partially written values. I switch it to identify_device, and on failure fall back to what the tile recorded at attach: deviceVersion, bootVersion and mfgNumberValue. That way the page never shows a version or number the device does not have.

Tests should pin down several things. The attach makes exactly identifyRounds device-string requests and no manufacturing reads when the string read keeps failing. A single lost answer, at the start or mid-version, still yields a tile and no box, and so do two lost answers. A device that never answers produces exactly one warning, whether or not a page is open. An unplug during identification produces no tile and no box. The existing read_device_specs test then sees one manufacturing read instead of two, since the attach no longer contributes one.